When the transcoder encodes an HDR video source (PQ or HLG), the output keeps the source's colours untouched, so they look washed out or wrong on ordinary players. HDR sources should be converted to proper SDR BT.709 and tagged that way. SDR sources should come through unchanged. The built-in player should show HDR pictures correctly too.

Right now a video stream only gets a filter graph when the user supplies video filters (FOptions.VFilters). ConfigureFilters is skipped otherwise, so an HDR source goes straight to the encoder with its transfer and primaries as they are. I plan to give TVideoEncoding a ToneMap string holding the tone-mapping filter text for HDR sources, left empty for SDR. A preparation step in SetEncodeParameters fills it and tags the encoder as BT.709 limited range. A non-empty ToneMap then forces the graph to be built. The chain is parsed from text, so I need a static helper that appends a parsed chain after `last` and ends in a pass-through filter. That way the resize-last scale and the sink can still follow it. If the library lacks zscale or tonemap, I only warn and keep the colours.

There is also a separate libx264 step, FitH264Limits, which gets declared here. The Builder test now expects non-DV video formats to ask for pix_fmt=yuv420p. Tests should pin that expectation and check that an SDR source leaves ToneMap empty.